The fast XML reader we use for large generator-written files gives up on anything outside a narrow hand-parsed form. A document with a comment, a CDATA section or a DOCTYPE line is handed back to TinyXML, which allocates a node per element and attribute. Those files are still plain and well-formed, so they should be read on the fast path too. The guarantee must stay: every document the fast reader accepts, TinyXML also reads without error, to the same elements and attribute values. Anything TinyXML would read differently still goes to TinyXML.

Today `Read` walks the text with a small `Cursor` class. It accepts an optional `<?xml` declaration, then elements with quoted attributes and text without entities. It refuses anything it does not recognise, and comments, CDATA and `<!DOCTYPE` fall into that group. The file carries its own copy of XML's grammar, and each new construct we want to accept would have to be parsed by hand and kept in step with TinyXML. I would rather hand well-formedness to expat and keep only the places where TinyXML reads differently in this file.

Encoding needs care. Our files carry code page 1251 bytes in values, and the declaration may name any encoding. I create the parser with "ISO-8859-1", so every byte maps to exactly one character whatever the declaration says. Expat then hands out UTF-8, so any non-ASCII value must be folded back to raw bytes. Each such character arrives as a two-byte sequence, and the low two bits of the lead byte plus six bits of the follower give the original byte. Names beyond ASCII are declined, as before. The `Element` holds `string_view`s, so converted values live in a per-element vector of strings. I reserve its size up front, because a reallocation would move short strings and leave the views dangling.

The differences have to be caught before or around expat. Entities are one: TinyXML keeps unknown ones as written, so any `&` in the text declines. A byte order mark is another, since TinyXML refuses it, and so are processing instructions. A declaration counts only if it is the first non-blank thing, starts with `<?xml ` and is the only `<?` in the text. An empty text declines, and so does a NUL anywhere. Expat turns tabs and line breaks inside quoted values into spaces, while TinyXML keeps them. For each start tag I take the raw bytes from `XML_GetInputContext` and `XML_GetCurrentByteCount` and decline if a quoted value holds one of these. If no context comes back, I decline rather than guess. That call probably depends on how expat is built, which still needs a look.

Nesting depth is tracked in the start and end handlers against `kMaxXmlNesting`. Declining stops the parser through `XML_StopParser`, and a flag makes `Read` answer false even when the parse status is fine. Repeated attributes, two roots, trailing text and mismatched end tags are all well-formedness errors for expat, so they still fall back to TinyXML.

Some inputs move in the other direction. Expat requires a blank between attributes and rejects a `<` inside a value, while TinyXML reads both. Those documents now decline, which is harmless because TinyXML then reads them. It does mean the existing accepted samples that relied on them must change. Besides this file, the build has to link expat, and the header comment should describe the new reader and what it declines.

The tests should pin down that comments, CDATA and DOCTYPE are now accepted and give the same elements as TinyXML. The BOM stays declined. Attributes with no blank between them and a `<` inside a value move to the declined list. Code page 1251 bytes in a value must still come through byte for byte. An entity, a NUL, and a tab or newline inside a value must decline.